When `apply` is given a sound file that is cut short or damaged partway through, for example a FLAC file truncated to half its size, it does not clearly refuse it. It should refuse such input in one line that names the file and says how many samples it got through before things went wrong. Like the other bad-input cases, it should leave no output or temp file behind, so a damaged recording never quietly becomes a shorter filtered file. The bad-input test should cover this case alongside the empty, text, silent and oversized files.

The reader opens the input with `sf_open_fd` and trusts `m_info.frames` for the total. After that, reading just pulls samples until libsndfile returns fewer than asked. A truncated FLAC file still carries a header that claims the full frame count. So the reader probably sees a short read, or a decode error that looks like a clean end, and stops early without saying anything. Nothing ever compares the samples actually read against the length the header announced. Nothing checks `sf_error` once reading is done either. Some streams, such as a cut Ogg file, report `SF_COUNT_MAX` frames, so that number cannot always be trusted as a length.

My plan is to remember the path, and to record whether the length is known: it is known when frames is not `SF_COUNT_MAX`. When the length is unknown, `total()` returns 0 instead of a huge bogus estimate. I also add `endedEarly`, which is called after the last sample. It reports a libsndfile error together with the count of frames read. If there was no error but fewer frames arrived than the header promised, it says the file "ends after N of its M samples". I prefer one post-read check over failing inside `read()`. A short read is the normal way the input ends, and only at the very end can the two cases be told apart. While I'm in this code, the soxr error path can pass a null `e`, so that message needs a fallback. The caller of `read()` still needs a look: it must call `endedEarly` and treat a true result like any other refusal, removing its temp file and printing one line. Anything that uses `total()` for a progress display or for preallocating space needs checking for the new 0.

For the test, I write a FLAC file from random blocks, truncate it to half its bytes, and expect the command to fail with " after " in its message. Both error wordings contain that text, so the test holds whichever way libsndfile reports the damage. The file joins the cleanup list. The existing checks that no temp files remain and that a good run still works stay as they are.